The "which breaker did we last adapt to" check (type, firmware, earth-fault module) is copied by hand in the data-layer binding and the breaker parameter page. Each parameter page also re-filters the descriptor table itself and does its own undefined-type check. I want one shared notion of breaker identity and one shared way to list shown rows, so these copies cannot drift apart.

Today DataLayerBinding::CheckLabels and BreakerParamPage::CheckLabelsParam each compare and store strBaugruppe, VersionLS_SW and bMitIdnModul in three separate members. BreakerParamPage and IxoBreakerParamPage both loop over pages::ParamRows, test rowShown(r).value_or(false), and return early when iGeraetetyp is Geraetetype_undef. I'll add a small value type with a defaulted operator== and a static of(device) factory next to ParamDescriptors. I'll also add rowsShown(), which returns the rows whose state is true in row order and skips rows that are false or were never adapted. Both headers then include paramdescriptors.h instead of forward-declaring the class.

To drop the undef guard in the pages, CheckLabels calls startAdapting() before the type check. That way an undefined breaker probably leaves no stale shown rows, and rowsShown() comes back empty. I still need to check that startAdapting really clears the rows, and that ParamDescriptors::Rows matches pages::ParamRows. Tests should cover the order and filtering of rowsShown(), identity equality across all three fields, and that no labels are set for an undefined type.